The command-line checker treats every file as source text. Pointed at a binary file, it reports a flood of stray characters instead of saying the file is not text. The run report already makes that distinction. The checker should refuse a non-text file in one line, using the same test as the run report, so the two never disagree about what counts as text.

The run report's buildReport decides whether the code file is binary with a file-local looksBinary helper. The helper looks at the first 64 KiB and counts control bytes: anything below 0x20 except tab, line feed, form feed and carriage return, plus 0x7f. It calls the file binary when there are more than four of them and they make up more than one byte in a hundred. The command-line checker probably needs exactly this judgement. Copying the function would let the two drift apart, so I am moving it next to decodeSource and describeCharacter in the shared language module, in the ty namespace, and having buildReport call ty::looksBinary. Its behaviour stays identical, and the report logic that branches on `binary` is untouched.

The checker's output path still needs wiring to call it. Tests should cover two cases. A file with a single NUL must still be checked, with the finding naming '\x00' on its line. A pseudo-random 4 KiB file must get the single "not a text file" line and exit code 1.